The results grid only reflects changes made through the grid itself. If results are added, removed, reloaded or edited anywhere else, such as by the program, another view of the same table, or a file load, the view goes stale or gets out of step with the data. The grid also always accepts typing, even when the screen is not in edit mode. Each results view should stay in sync with its table whatever changes it, and should accept cell edits only while editing is switched on. The entry grid needs the same behaviour, so both grids act alike.

Right now ResultTableModel only holds a reference to the ResultTable. It maps a model row to a table row by adding one, because table row 0 is the header. It tells Qt about changes only when the model itself makes them. setData writes the cell and emits dataChanged for that one index. AddResultRow wraps RowForNewResult in beginInsertRows/endInsertRows, but it skips the insert signals when the table is empty. RefreshRow is a manual nudge that callers must remember to use. flags always adds Qt::ItemIsEditable. Any change that does not go through these few methods is invisible to the view, and this includes a second model on the same table.

The cause is that the model, not the table, is the one announcing changes. I want to flip that. The model registers itself as an observer of the table in both constructors and unregisters in the destructor. It then turns table callbacks into Qt signals. CellsChanged becomes dataChanged with DisplayRole and EditRole. RowsAboutToBeInserted and RowsAboutToBeRemoved become beginInsertRows and beginRemoveRows. AboutToReset and ResetDone become beginResetModel and endResetModel. setData then only calls SetCell and relies on the table calling back, so every observer gets the same notification. That replaces the local emit. I could keep AddResultRow and patch the empty-table case instead. But that still leaves every other mutation path unannounced, so I drop AddResultRow and its callers will go to the table directly. Those call sites still need a look. RefreshRow stays as a convenience, keeps its bounds of 1 to DataRowCount, and now goes through CellsChanged.

The editing gate comes from an optional GridEditState passed by reference to a new constructor. The old constructor keeps working and stores a null pointer, which means always editable, so existing users don't change behaviour. flags now returns Qt::NoItemFlags for an invalid index. Otherwise it returns selectable and enabled, plus editable only when there is no edit state or editing() is true. setData checks flags(index) for editability instead of just index.isValid(). That way a programmatic setData is refused under the same rule the view follows. I'm applying the same pattern to EntryTableModel, where editability is also limited to the name and model columns.

Row mapping moves into TableRowOf and ModelRowOf so the "+1" lives in one place. The vertical header now shows the table row number as a string. Resets need care, because a table operation may nest a reset inside another. Qt does not tolerate a second beginResetModel before the matching end. So I keep a depth counter: only the outermost AboutToReset begins, and only the final ResetDone ends. A stray ResetDone with the depth already at zero is ignored.

The begin-side row callbacks must be matched by the end calls once the table has actually changed. I need to confirm that the observer interface delivers those completion callbacks and that the model forwards them to endInsertRows and endRemoveRows. Lifetime also matters. The destructor calls RemoveObserver on the table, so the table must outlive every model attached to it. I should check that in the owning windows. The table's observer list must also tolerate removal in whatever order widgets are torn down.

Tests should pin down several things. An edit through one model emits dataChanged on a second model bound to the same table. With an edit state where editing is off, flags lacks ItemIsEditable, setData returns false, and the cell is unchanged. With no edit state, edits succeed. Adding a result through the table produces properly paired row-insertion signals, including on an empty table, and removal does the same. Nested resets yield exactly one begin/end pair. Header and data use the shifted row numbering consistently.